Opening a long stored chat in the desktop chat window does not reliably leave the user at the latest message. With around a thousand messages, the conversation should open scrolled to its bottom, with the last reply fully visible, and stay there once rendering settles rather than drifting upward. Every message should also be present in the page, not just a slice of it. This matters because long conversations are exactly the ones people reopen to continue, and landing anywhere other than the latest reply makes that tedious.

The chat window tests here already cover a long reply streaming in while the tab bar and command menu stay responsive, driven by FakeProviders. Nothing exercises the other path: opening a chat that the daemon already has stored, and doing it at scale. That is where the bug lives. A conversation with many Markdown replies must not open with the list short of its bottom, or reach the bottom and then slip away from it as content below grows.

My working theory is an ordering problem between scrolling and layout. The window probably scrolls to the end once, when the messages arrive. After that, the replies finish rendering as Markdown, with lists, inline code and fenced blocks, and scrollHeight keeps growing underneath that scroll position. I still need to look at how the message list renders and when it scrolls before I can say exactly where the fix goes. Whatever the fix, the outcome I want is that the list is at its bottom once rendering has finished, not at some earlier moment.

One answer the problem invites is to render only a window of rows near the bottom. I would rather keep every message in the page. It keeps the document honest for anything that searches or measures the whole conversation, and the fix stays focused on when to scroll rather than turning into a virtualization project. The test should therefore insist on exactly 1000 `.msg` rows, so a windowing shortcut fails it.

The test needs a daemon that serves a stored chat, so I'll bring in FakeHttpServer and FakeReply. It has to answer /version, the chat list, the chat itself, the empty /models, skills and projects lists, and the secrets status for anthropic, openai and gemini. Everything else gets a 404. I'll build the chat with a helper, long_chat(count), in the daemon's wire format. It alternates user questions with assistant replies that carry emphasis, a bullet list, inline code, a fenced sh block and a closing "last line of N". That gives each reply real rendered height that differs from its raw text. The user signs in through the sandbox keyring, opens the command palette, and clicks the "Long chat" entry.

The tricky part is judging when the window has settled. A single check right after the click would pass or fail by timing. So the script polls once per animation frame and counts consecutive frames in which all 1000 rows are present and scrollTop + clientHeight is within a pixel of scrollHeight. It accepts only after several such frames in a row, and any frame that breaks the condition resets the count. If the list is present but never settles, the script gives up after 1200 frames and reports the rows, the bottom flag, scrollTop, scrollHeight and clientHeight, so a failure explains itself.

After that, I'll pin down four things. The last row's bounding box must lie inside the list's box, within a pixel. The last row's text must contain "last line of 999", which proves the final reply is the one on screen. scrollHeight must exceed ten times clientHeight, because otherwise "at the bottom" could pass trivially on a list too short to scroll. Finally, the display requirement guard keeps the test from running where there is no screen to lay out on.